A display's event handler can stop the chain, and restart it, while the connector is still feeding that display. A bar's overflow handler is one example. When this happens, the step goes on using the sample copy and the lock that the stop has just released. The step should end cleanly: no further displays fed and no OnTrigger. A chain that was started again should run as before. A second problem: stopping and restarting one connector while another runs adds one more nested loop level each time. Nesting must stay no deeper than the number of connectors.

Today RefreshDisplays takes Lock, calls feedLevels and then feedScopes, and fires OnTrigger. Each feed hands DataPtr plus an offset to the first display and then to the second. ProcessSamples can raise an event such as OnPcmOverflow, and a handler there may call Stopped(). Stopped probably frees the copy and the lock. The step then feeds the second bar from freed memory, and LockHolder unlocks a destroyed section.

I will let a stop during a step hand the buffer and the lock over to a retired list rather than freeing them. Stopped, and probably Started, will need a look for this. The buffer is freed with GlobalFreeMem, and the list is cleared when the last step on the stack ends. A scope object counts the steps, so nested steps are handled. The destructor also clears the list in case a step is still on the stack when the connector goes.

To know that the chain stopped, I use a stop counter rather than a flag. A handler that stops and then starts again would leave a flag looking unchanged, while the counter still differs from the value taken at the start of the step. feedLevels and feedScopes receive that value and skip the second display once it changes. RefreshDisplays skips feedScopes and OnTrigger in the same case.

For the loop, every start posts a loop message. A restart made from inside a running loop handler stacks one more level each time. I will count loop messages that are queued and handlers on the stack, and run one cycle at a time through a helper that reports whether it reposted. The destructor must decrement the message count for every loop message it drains. Nesting is exposed for tests.

Tests should cover an overflow handler that stops the chain, with and without starting it again: the first bar is fed, the second is not, and OnTrigger does not fire. After a restart, feeding continues normally. A thousand restarts must keep nesting between one and the connector count, and end with no nesting, no running connectors and no pending messages.